The walk that lists a node and everything below it, parents before their children, is copied by hand into node deletion, subtree discarding, clipboard paste and several tests. These copies can drift apart. I want one shared walk that every place uses, with paste, delete and discard behaving exactly as they do now.

Right now DocumentCore::Paste seeds a vector with the top_level nodes. It then loops by index and appends each node's Children, so the result is breadth-first with parents ahead of children. Scene::DeleteNode and DiscardSubtree run the same loop from a single node. The tests carry their own recursive depth-first Subtree and a stack-based AllNodes. I'll put one free function next to ChildrenOf that returns the node plus all its descendants in that index-loop order. It takes a const node but returns mutable pointers, as ChildrenOf does, so it needs a const_cast.

In Paste I'll walk from pasted.Root() and drop the first element. This gives the same list only if top_level holds the root's children in Children order. That probably holds, but I still need to check it. The test helpers change from depth-first to breadth-first order. The clipboard test uses the same walker on both sides, so its pairwise comparison still lines up. A test should pin down that every pasted node, at any depth, is counted and renamed, and that parents come before children.